The host's status header always reads "Torvo on" plus the computer's system name. It publishes only on the command-line status port, and the console says 127.0.0.1. Both should come from the shared Torvo network configuration, with the machine name and status address and port set there. An explicit --status-port should still win.

Today HostStatus builds its publisher from commandLine.statusPort alone. The header text is juce::SystemStats::getComputerName(), cut to maximumNameLength. So a machine can't present a friendlier name such as "Stage Left", and the host can't be pointed at anything other than what the command line gives. I'll pass a torvo::TorvoNetConfiguration into the constructor. The publisher then gets statusAddress and statusPort.getPort(), and the header uses getEffectiveMachineName(). The command line still feeds onAir, greenLight and outputState.

The configuration has to be fully resolved before HostStatus sees it. TorvoHostProgram loads it at program start and, when the optional statusPort option is present, overrides the port. It then logs the machine name. That keeps the precedence rule in one place instead of inside HostStatus. The launcher needs the same loading so both ends agree on the address and port. The existing HostStatus unit tests will set the port on a network object rather than on commandLine. A program test should pin down three things. The header reads "Torvo on Stage Left". The console reports the configured address and port. A refused setting such as statusPort = 70000 falls back to the default, and the option overrides that.